Today the clock window is only a read-only clock face. It shows the time and date plus a status line, and it is built from a fixed snapshot of the settings and a host/workstation flag. The station needs a real main window. It should show the clock with weekday and date, the company name, a card rack of employees, and the buttons for employees and for management, with management controls appearing only when allowed. It should run the station's periodic timers, ask for the password before closing where required, and warn when Windows shuts down or the user logs off.

The window currently takes const references to a loaded Settings value, the employee store and the clock, plus a bool saying whether this is the host. The only thing it sets from that bool is its title. It builds a face with a time label, a date label and a status label, and it has one timer, Timer1, that redraws the face through showTime. It cannot change anything, has no buttons, and cannot be closed under any condition other than the window manager's. That was enough as a placeholder. It is not enough for the window that stays open for the life of the program and is meant to be where employees punch in and where management works.

The need is for the window to own the running station. I plan to replace the settings snapshot and the host flag with the StationState the start-up sequence produces. The start-up sequence and the station pieces are probably declared in clock/startup.h and clock/station.h, which replace the direct store includes. Because the window now writes employee data and settings, employees_ becomes a mutable reference and a SettingsStore reference is added. The window also needs the Prompter to show messages, and a small hooks struct holds the things it must ask of the rest of the program: a password prompt for a named purpose, sound playback, and the security settings window.

I could instead give the window a pointer to some application object and let it call whatever it needs. But the tests drive everything on the offscreen platform, with a ScriptedPrompter and plain lambdas standing in for dialogs. A few std::function hooks keep the window testable without a real password dialog or audio. That matches what the start-up test fixture already does with its own hooks.

The periodic work should live in MainTick and AlarmTimer, and mainTick and alarmTick are public so tests can call a tick directly instead of waiting on QTimer. I keep the numbered timers (Timer1, Timer3 through Timer10, Timer12 through Timer15) as named QTimer members. A timer(name) lookup lets a test check that a given timer exists and is running, and button(name) does the same for buttons created through makeButton with an object name. The window needs SetManagementControls to show or hide the management bar, with managementShown readable from outside.

Closing needs care. closeProgram asks for the password when required and then ends. closeEvent has to tell a deliberate close from a stray one, which is what the ending_ flag is for, so the window does not prompt twice or refuse its own shutdown. The Windows shutdown and logoff reminder text goes in clock_text::QuitWarning, defined in the source file, while the caption, About title and "not available yet" text are defined inline in the header. Any button whose function does not exist yet routes to notAvailableYet rather than doing nothing. changeEvent handles minimizing, probably to the tray icon, with restoreWindow bringing it back. The latin1 helper becomes a member because it is now used across several methods.

Every caller that constructs Form1 has to move to the new signature, in particular the program's entry point, which still needs a look. Tests should pin down several things: the time, weekday and date shown for a fixed clock; management controls hidden until SetManagementControls(true); the named timers being present; closeProgram leaving the window open when the password hook refuses; and the not-available message text. Alongside these, the start-up tests cover the first-run security window and the workstation-before-host message.